Today the directory-backed account store decides by clock whether a record it already read is still good: anything older than a second is read again. One button press or one export can therefore hit the domain controller several times and show inconsistent data. It should read each source once per user action and answer the rest of that action from it.

The LDAP store currently stamps each listing with a steady-clock time and rereads anything older than a second, refreshing stale records in batches. That ties directory traffic to wall time rather than to what the user did. A slow dialog or a long export can straddle the boundary, reread midway, and mix old and new answers. I want a process-wide snapshot counter instead. It starts at 1 and is bumped at the start of each user action, so a store rereads only when the number has moved. The header declares BeginSnapshot and CurrentSnapshot and updates the paging comment on beginUserListing to say "once per snapshot", and main hooks the action-start handler to BeginSnapshot.

Listings would record the snapshot they were read in, with 0 meaning never read. Logging on or off has to forget every cached listing, because another identity may see other accounts. A test should count searches through searches() and check that repeated questions within one snapshot send no new requests, while the next snapshot reads again.